Two problems in the menu edit dialogs. First, pressing Return in the Frame Edit and Text Edit dialogs (and the other edit dialogs) can close or accept the dialog when the user only meant to confirm a field. Second, a title frame's video still taken from a clip of another shape, such as an upright phone clip in a wide output, keeps the black bars around it. That still is cut to the menu element, so the bars show where the element's moving picture shows none. Return should not dismiss these dialogs, and the still should show only the clip's own picture.

In this controller, buildWindow and buildTextEditWindow create plain QDialogs. A QDialog treats Return as accepting through its default button, so a stray Return can end the edit. The same fix goes into the Setting, Button, Warning, Background Picture, Background Music and Chapter editor dialogs. So I am writing one shared ReturnKeyGuard::install, called right after each dialog is made, rather than patching keyPressEvent in every controller. I still need to check that the guard does not break Return inside multi-line text fields. In the Text Edit dialog that would matter a lot.

For the still, saveCurrentItemVideoImage calls thumbnailAtTimeSize. That renders the clip placed on the output, bars included. The moving picture in the menu element has no bars, so the still doesn't match it. I am adding pictureThumbnailAtTimeSize on LMFFMovie. It shares a private overload with thumbnailAtTimeSize and takes a withoutBars flag. With the flag set, the extent is cut to pictureRectOnOutput, rounded inward to whole pixels so no partly black edge column stays. The cut is used only when it is at least one pixel each way. Otherwise the full extent is kept, which also covers an empty placed rect. MediaData::thumbnailForMovie switches to the new call too. A test should pin that a portrait clip in a landscape output yields a still of portrait shape with no black columns. It should also pin that a clip matching the output is unchanged.